The traffic window cuts its own text. The column widths come from fixed sample strings, so a verdict longer than its sample gets clipped, and with other fonts the header or the times may not fit either. Long frames are cut short in the bytes column, and there is no way to read or copy them whole. I want every column except the bytes to fit its header and its texts, and the bytes to take the rest of the width. Clicking a row should show it in full below the table, wrapped and selectable. The bytes tooltip should break long frames into lines of 16 bytes.

Today the window sizes the header itself. It sets every section to Interactive and stretches the bytes column. Each other section gets the width of a fixed sample plus 16 pixels: a timestamp, "方向", "广播", an other-address verdict and "应答时间 (ms)". Those samples guess at what will be drawn, and the guesses fail in predictable places. Figures can differ in width within a font. A no-reply verdict names the milliseconds waited, so it can be wider than any fixed sample. Nothing makes sure a section is at least as wide as its header's size hint. And when the window is narrowed, Stretch can squeeze the bytes below their header's width, with nothing to scroll to.

I am moving the sizing into TrafficRowsView, where the cells are actually painted with their 4-pixel margins. The header becomes Fixed with no stretched last section. Time, direction, address and reply time are measured once from their possible texts, with every digit replaced by the widest figure. The address column also covers the broadcast text. Verdicts are measured as they are drawn, since their text varies. I keep a bounded set of them so a run of silences with different waits cannot grow it without limit. A clear or a new filter resets the verdict width, because the model resets and those verdicts may be gone. The bytes column gets whatever the viewport leaves. If that is less than its header hint, it keeps the hint and the horizontal range has to reach the overflow. I prefer this over tuning the samples because any sample is only a guess about a font I do not control.

For reading a whole frame, I am adding a read-only QPlainTextEdit named "detail" below the rows, about three lines tall. It is filled from a text built out of the row's cells: time, direction, "地址 n" (or the broadcast text), the verdict, the reply time with " ms", and the byte count. The bytes follow on the next line, and the box wraps them. The view has to remember which row was clicked so it can highlight it. A row index is not stable, because rows drop off the front and filters change which rows are shown. So I remember the row's sequence number and find it again through new sequenceOf and shownRowOf methods on the log. With a filter active, shownRowOf does a binary search over the shown sequences. It returns -1 for a row that is hidden or gone, and the remembered row is forgotten on a model reset.

Edge cases: a click below the last row must leave the box and the highlight alone. An empty reply has no bytes line. The longest frame, 256 bytes, must wrap rather than scroll sideways. The bytes tooltip is otherwise empty, and it should hold the frame in lines of at most 16 bytes so a long frame does not run off the screen.

The window no longer needs QHeaderView, and it gains the detail box and a connection to the view's rowClicked signal. The view needs mouse handling and the measuring and fitting code.

The tests should pin all of this down. The filter test should check that shownRowOf(sequenceOf(row)) returns the same row, and that the sequence just before the first shown row gives -1. A columnsFit test should run at 640, 1200 and 300 pixels wide, with verdicts wider than their header and broadcast and not-open rows. It should check that no section is below its hint and no cell text exceeds its width minus 8. It should also check that the bytes either fill the viewport exactly or keep their hint with a reachable scroll maximum. A click test should check the detail text, that the box is read-only and selectable and does not scroll sideways, that the clicked row alone is highlighted by pixel colour, and that the tooltip breaks into lines of at most 16 bytes.